Every device call runs the same few SQLite lookups, and today they go through the general SOCI query path each time, which re-prepares and re-reads the row on every call. On SQLite, these hot statements should be prepared once per connection and reused until the connection closes. Closing or destroying the database must still release everything cleanly.

Right now Database::Close only resets session_, and the destructor is defaulted, relying on the unique_ptr to tear the session down. That is fine while nothing else holds native SQLite state. Once I keep prepared sqlite3_stmt handles on the native connection, that changes, because SQLite will not close a connection that still has unfinalized statements. So Close has to finalize the cached statements before resetting the session. The destructor must call Close explicitly so the order holds there too. Open already calls Close first, so reopening also drops statements tied to the old connection.

The cache is a plain vector of text/statement pairs searched linearly, since only a handful of statements are involved. I prepare with SQLITE_PREPARE_PERSISTENT because these statements live long. SQLite re-prepares them itself after a schema change, so I don't need to watch for that. If native_sqlite_handle is null (another backend) or preparation fails, I finalize whatever was produced and return nullptr. Nothing is cached then, so the caller falls back to the general path, which reports the error. Callers must reset the statement after each use so no read transaction stays open. Tests should check that close and reopen work with cached statements present, that repeated lookups return the same handle, and that invalid SQL yields nullptr.